The route planner for chart connectors has its own private table of which way is "out" of each side of a shape. The DrawingML export code keeps an identical copy. Two copies of the same geometry can drift apart, and then connectors would leave or enter shapes in the wrong direction. There should be one shared definition of side directions, used by both the exporter and the router.

Right now chartroutes has an anonymous-namespace helper, outward, which maps glue_side top, bottom, left and right to the unit steps (0,-1), (0,1), (-1,0) and (1,0), with y growing downwards. route_planner::route uses it for the stub directions at both ends. clear_path uses it to check that a path's first segment heads out of the source side and its last segment arrives opposite the target side's outward step. The drawingml source has a function doing exactly the same thing, direction_of, but it is also local to its anonymous namespace, so the router cannot reach it.

I could keep outward and just add a comment saying it must match. Instead I'll move direction_of out of the anonymous namespace in drawingml, declare it in the header next to site_point with a short comment on the y-down convention, and have chartroutes include office/drawingml.h and call office::direction_of. That gives one source of truth and removes the router's copy. Behaviour should not change, since the two tables agree, including the fall-through that returns (1,0) for right. A small test should still check each side's vector and confirm that a routed path leaves out of from_side and arrives against to_side.